Returned-mail parsing only undoes base64 transfer encoding. A bounce part sent as quoted-printable keeps its "=XX" escapes and soft line breaks. Addresses and status text are then misread, or split across lines. Such parts should read as plain text, like base64 parts already do.

Today decodedBody hands back the raw body unless Content-Transfer-Encoding is base64, and it reads base64 bytes as UTF-8. Many mail systems send their delivery notices quoted-printable, so text like "=3D", "=C3=B6" or a line ended by "=" reaches the address and status scan undecoded. I'm adding a quotedPrintableDecoded helper beside decodeEncodedWords in the header utilities. It takes bytes, not a QString, because a multi-byte character is split over several escapes and can only be decoded once the whole byte run is known. After that, both encodings share one step that reads the bytes in the part's declared charset, or in decodeUtf8OrWindows1252 when none is declared or the declared one is unknown.

The edge cases need care. Blanks may stand between "=" and the line end, and the line end may be CRLF or a bare LF. A "=" at the very end of the body is also a soft break. A "=" not followed by two hex digits stays a literal "=", so a stray equals sign loses nothing. Tests should pin down hex escapes, soft breaks with and without trailing blanks, a lone "=" near the end, and lowercase hex digits.